In the riser editor, deleting a line leaves whatever hung below it behind. The orphaned branch loses its path to the carabiner through the riser frame's virtual lines, but it stays in the work group. It keeps stale loads, still shows up in the tables, and is still written to the file. Removing a line, whether chosen by its parent node or its child node, should take the whole branch under it with it, stopping at the frame's virtual lines. The root node should also be worked out so that the frame nodes are taken into account.

Today removeNodeBranches calls remove_graphIndex_Parent(k) on a free node, and removeLineByChild calls remove_graphIndex_Child(k). Both detach only the single line. The nodes and lines below it stay in m_trees->work.pairs and the point lists with nothing connecting them to the carabiner. The load computation, the tables and the saved file all read from the work group, so they keep counting that dead subtree. Root detection has a related weakness: m_rootNode comes from find_root_index(w.pairs), which knows nothing about the riser frame. With the frame nodes and virtual lines in the pairs, it can probably pick the wrong root, or a root that is only a frame node.

I want one operation that removes the branch hanging from a node and stops at the frame nodes, so the virtual lines from add_2virtualLines are never cut. It needs the work group and m_frameNodes. In removeNodeBranches it replaces the parent-side removal outright. In removeLineByChild I keep remove_graphIndex_Child, because it handles the line itself. It has to report whether it actually removed something, so I only prune the branch on success; otherwise a failed removal could still delete nodes. That means w can no longer be a const reference there. Root finding moves to a frame-aware helper that also takes m_frameNodes, used in loadRiser, Reset_Raiser and Recalculate_Raiser. Callers still take .x() from the result.

I still need to check whether remove_graphIndex_Child currently returns void, and what removal does to node indices when points are erased. Any index compaction must keep ids, points, pairs and lines consistent, which is what the m_keptInconsistent check in loadRiser looks at. Tests should cover four cases. First, removing a mid-tree line deletes exactly its descendants and leaves the frame and virtual lines intact. Second, a node shared with another branch is not removed. Third, a failed child removal changes nothing. Fourth, the root index stays correct after reset and recalculation.